A statement that returns many rows is fully collected in memory before anything is printed, so the shell shows nothing until the query or procedure finishes. Large results use a lot of memory. Rows should reach the client as they are read. Callers that want the whole result at once should keep working.

Today Session::Execute returns a ResultSet built by RouteStatement. That function calls ReadRows, which steps the statement to the end, or it calls CallProcedure, which reads every __output row into a ResultSet. The shell only prints after that. The cause is the return-by-value shape along the whole path. I can't just stream inside ReadRows, because the answer is one complete value. So I'm threading a ResultSink through Session::Execute, RouteStatement, CallProcedure and ReadOutputRows. Rows go out through StreamRows, and the status and change count go out through sink.End. The old ResultSet overload stays as a thin wrapper over a ResultCollector, so existing callers don't change.

A few edge cases need care. The failed-transaction refusal now calls End("0 rows changed", 0) instead of returning a ResultSet. If an error comes partway through, rows already sent stay sent, so the shell printer needs an Abandon on ServerError. Fill in the procedure checks probably still needs a collector to throw its output into. I want tests that pin down the same status strings and change counts as before, plus one where a failure partway through a stream is still reported as an error.